When the server answers a list action in the TraPreLot window with the expected Error column but no row, the user is never told anything. We cannot tell whether the operation actually ran. The window should show an "Error" box saying "El servidor no devolvió la respuesta de la operación: no se sabe si se realizó." and then reload, as it does for every other answer.

The test ListActionsSendTheirStatementAndReloadWhateverTheAnswer runs each list action through a table of cases. Every case makes kSet answer with one row whose Error column holds a text, either empty or a refusal. So an answer that has the Error column and no row is never exercised. That is the gap: a missing row is neither an empty error nor a refusal, and the user has to hear that the outcome is unknown. The same rule is going into other windows too, such as Devoluciones, Etiquetas, DetMov's export check and Ciclicos, and they should all use the one sentence.

I'd rather not write a separate test. Instead I give the case struct a nullptr error meaning "answer without its row" and use rows({"Error"}) instead of row(...) for it. That keeps the statement check, the box check and the reload check shared. The new case is role "A", key "A", statement Opcion='07' with @IdTraPreLot=12. It expects a box titled "Error" with that exact text, and still expects the reload. The window code probably needs a look so it reports the missing row, not an empty refusal.